When an episode is recorded as several camera files, the analysis decides which file shows each speaker. Today the user has no way to correct it when it guesses wrong. Users want to say "this voice belongs on that camera file" and have the cuts and highlights follow. The choice should be an edit like the others: it can be undone, it is saved in the project file, it is reloaded with the project, and it survives a re-analysis. Projects that never set a voice's camera should read and write exactly as they do now.

The project document reader builds ProjectEdits in readEdits from the "edits" object. Today that object holds the highlight edits, the caption corrections, and "deleted_words", which is checked against the episode's caption limits. The writer emits "deleted_words" only when the list is non-empty, so older projects round-trip byte-for-byte. Edits have no place to record a voice's camera. Unless the file format learns to carry it, a choice the user makes in the editor would disappear on save.

I'm adding an optional "voice_cameras" array to the edits, where each entry is an object with a "speaker" text and a "camera" integer. I'll write it only when the list is non-empty, following the deleted_words pattern, so existing files don't change. On read, the camera number has to be a real camera file of the episode. The bound comes from cameraFiles(project.plan.sources).size(), which is already computed from the plan read just above, so readEdits gains a cameraCount parameter. A number below 1 or above the count fails through failExpected, with a message naming the range and pointing at the "camera" key. Camera numbers are 1-based, matching EpisodeCameras.h. I won't validate the speaker against the analysis here. A re-analysis can legitimately drop a speaker, and editsThatFit is the place that prunes choices whose voice or camera file no longer exists. Rejecting the whole document over a stale speaker would be worse than skipping it. The same reasoning doesn't hold for an out-of-range camera, because the camera files come from the plan in the same document, so a bad number there means the file itself is inconsistent. One edge case: for a single-file episode, cameraCount may be 0 or 1, and any entry with camera 2 is then rejected.

Other places need matching work. ProjectEdits gets the VoiceCamera struct and the list. applyEdits reassigns camera segments per choice, but only when camerasAreFiles holds, then re-describes the hooks and builds the highlight edits on project.hooks rather than base.hooks. withVoiceCamera keeps one entry per speaker. The view model exposes the choices and pushes the edit as an undo step. speakerShotName also has to become public.

Tests should cover several cases. A document with voice_cameras should write out and read back equal. A document without any should write no "voice_cameras" key. Camera 0 and camera count+1 should be rejected with the error on edits.voice_cameras[i].camera. A missing speaker or camera field should fail the same way other required fields do.